The help texts for the drives and find verbs do not say that a running engine (KorvexCmd live) on the data root may answer them. A user who reads them cannot tell whether the output comes from the files on disk or from what the engine holds in memory. The help should say this for both verbs. Separately, the way drives keeps a copy of its arguments before parsing reorders argv should match how search now does it.

Today run_drives copies argv into a local GrowArray before parse_drives_args reorders it, then passes that copy to ask_engine. Only when ask_engine returns a negative value does it run the verb in process. run_search no longer has that hand-written copy: it now uses GivenArguments. The engine-facing header is gaining a small GivenArguments holder whose constructor takes argc and argv and fills items. So I replace the local array with that holder and pass given.items.count and given.items.data. Behaviour stays the same: the engine still gets the arguments as given, and the fallback to run_drives_verb with an empty IndexSource is untouched. I'm not adding a second copy helper here, because one shared type keeps the "copy before parse" rule in one place for every verb that asks the engine.

The help text is the part users see. kDrivesHelp already says drives only looks and changes nothing, and kFindHelp describes the record it prints. Neither says that an engine on the data root may answer instead. I add one line to each. For drives, the engine answers from the drive records it holds. For find, it answers from its resident index. The options block and the exit-code lines stay as they are. A test should check that drives still sends the unparsed argument order to the engine, and that the help output contains the new sentences.